Every wait the hand flow makes boxes its test in a `std::function`. That includes each pause between plays, each `waitUntil`, and the wait for a computed decision. The compute wait's test captures a shared pointer, so it probably lands on the heap, and it is moved again into the pending wait. These waits happen constantly during a hand, and the type erasure buys nothing.

Starting a wait should cost next to nothing and allocate nothing. Behaviour must stay exactly as it is: the same deadlines, early ends on a confirmed close, and no suspension when the test already holds.

Today `WaitAwaiter` owns a `std::function<bool()> done`. Its `await_ready` calls `done()`, and its out-of-line `await_suspend` moves the function into `PendingWait` and calls `armAlarm()`. `pause` builds a lambda that captures `this` and tests `state.ExitRequested`. `ComputeAwaiter::await_suspend` builds a lambda capturing `self` and the `token` shared pointer, which tests `token->finished || self->state.ExitRequested`, and stores it in `wait_` without arming the alarm. Each of these allocates or copies a type-erased object on the hot path of a hand.

The key fact is that the awaiter sits in the suspended coroutine's frame for exactly as long as the wait lasts. So the pending wait does not need to own the test. It can hold a `const void*` to the callable and a plain function pointer that casts it back and calls it: two words, no allocation. To give that pointer a stable, concretely typed target, I make `WaitAwaiter` a template on the callable and store it by value. `await_suspend` then becomes an inline call to a private `Flow::suspend(hand, deadline, ...)`, which fills `wait_` and arms the alarm as before. I prefer this to keeping `std::function` and hoping for its small-buffer optimisation, which is not guaranteed and does not avoid the copy. I also prefer it to a virtual base class, which would force every test to inherit from something.

The existing lambdas have to become named callables that live in an awaiter. `pause` returns a `WaitAwaiter` holding a small struct that keeps a pointer to the table state and tests `ExitRequested`. For compute, the awaiter gains a `done` member of a struct holding the state pointer and the token. `await_suspend` fills that member, then points the pending wait at it. The token struct has to move up ahead of that struct because that struct names it. The compute path still does not call `armAlarm()`, and its deadline stays `kForever`. Callers of `waitUntil` elsewhere keep passing lambdas, and the template accepts them unchanged.

The lifetime edge needs care. `wait_` now refers into the coroutine frame. It must be cleared or replaced before that frame goes away: when the hand resumes, when a hand is abandoned, and on shutdown of the flow. I still need to check that `resume` and destruction reset `wait_` before the frame dies, because a dangling test would be read on the next tick. The reference also has to point at the awaiter's member, not at a temporary: `WaitCondition(done)` in `await_suspend` binds to the member, which is correct. The `co_await flow.pause(...)` temporary lives until the full expression ends, and that is after the resume.

Tests should pin down several behaviours. A pause ends at its deadline. A pause ends early when `ExitRequested` is set mid-wait, which proves the test reads live state rather than a snapshot. A `waitUntil` whose test already holds does not suspend. A compute wait ends when the token finishes or when a close is confirmed. An abandoned compute's late completion resumes nothing.